The windowed hmpro has no working help. F1 in the configuration sheet, and the request from a second copy to open the configuration, show nothing. Help should open the program's HTML help pages, topics should be forwarded to it, and the help should close when the program ends.

Start-up also treats two cases as one. If the single-instance event cannot be made, for example because the runtime folder is missing or not private, the program exits with status 0 as if a copy were already running. That failure should end with a non-zero status, while the real "already running" case still ends with 0.

Today `HmproApp::OnInit` calls `m_app.Startup()`, which returns a bool. On false it sets `g_endedQuietly` and returns false, and `RunWithTray` then reports 0 whatever `wxEntry` returned. The cause of the bug is in `ProxyApp::Startup`. It returns false both when `m_singleInstance.Create` fails and when the event already existed, so a broken runtime folder looks like a normal hand-off to the running copy. I am changing `Startup` to return a three-way `StartupResult`: Started, AlreadyRunning, or Failed (logged, with a message on stderr). Here I switch on it. The flag becomes `g_exitCode`, which starts at -1 and is set to 0 for AlreadyRunning and 1 for Failed. `RunWithTray` returns it when it is 0 or more, and otherwise returns `wxEntry`'s result. I am not adding a second bool because one int states the program's own decision directly. `RunHeadless` gets the same switch.

For help, the tray and the sheet call `tw::AppHelp::Current()` and do nothing when it is null. That is why nothing opens now: no one installs a current help. Once Startup succeeds, `OnInit` has to set up the help layer. It sets forwarding behaviour, creates an `HtmlHelpViewer` on `ProgramFolder + "/help/hmpro.hhp"`, loads the popup topics from `help/hmpro-popups.txt`, builds an `AppHelp` over both, passes on `showHelpId()`, and registers it as current. The viewer, popups and AppHelp are members held by unique_ptr or by value, so they live as long as the app. I also call `wxInitAllImageHandlers()` there, because the tray icon now loads a PNG and the help pages probably contain images. The setup comes after the early returns, so AlreadyRunning and Failed never build the help.

For teardown, `OnExit` must call `m_help->Quit()` and clear the current pointer before `m_app.Shutdown()`. That order matters: otherwise a late `RequestConfigure` or `OnContextHelp` could reach a dead object. The null check on `m_help` covers the case where `OnInit` returned early, though I should confirm whether wx runs `OnExit` in that path at all.

Tests should pin down the exit codes: 0 when another copy runs, 1 when the runtime folder is unusable, and `wxEntry`'s code after a normal run. They should also check that `AppHelp::Current()` is non-null while the tray runs and null after exit. Finally, `RequestConfigure` should forward topic 200, and F1 on each sheet page should open that page's topic.